When a port is configured with RTS_CONTROL_TOGGLE, the virtual cable ignores that mode. It treats the RTS line like the plain manual setting, so the peer sees CTS stay at whatever state RTS last had. With toggle mode, RTS should be raised only while that end is actually transmitting and dropped once sending finishes. That lets half-duplex (RS-485 style) software be tested against the virtual line.

EffectiveRts in Cable only has two cases. Under RTS_CONTROL_HANDSHAKE it reports !rxPaused, and every other mode falls through to e.rts. The open and present guard comes first and keeps closed or absent ends low. So toggle mode currently reports the static rts value, which opening presumably sets high. The peer's CTS never reflects transmission. I'll turn the ternary into a switch on DcbRtsControl. Handshake keeps its rule. Toggle returns true while the end is sending, which I read as e.txReady being set or e.txFreeAt still lying after Clock::now(). Everything else keeps e.rts.

The line is derived on the fly rather than flipping e.rts on write start and end. That way EscapeCommFunction's stored state isn't clobbered, and leaving toggle mode brings back the old line.

A catch: the line now changes with time, so I need to check whether anything notices the fall when the transmit window ends. That includes peer EV_CTS events and modem-status waits. The header comment should mention toggle. The test should set toggle mode and check CTS is low before a write, high during it, and low again once the write completes.